The game keeps the hero, the monster and the progress flags (battle running, act stage, scene step) in loose globals, and tests swap in scripted dice by patching the running game after it has started. A battle also reports its outcome as the strings "lost" or "won", so a typo in a test or a caller is never caught by the compiler. The state of one run should belong to that run, scripted dice should be handed over when a fresh game starts, and a battle's outcome should be a typed value. The battle tests should keep checking exactly the same screens, numbers and rewards.

Today the battle tests reach straight into globals: `player.name`, `player.health`, `enemy.lastHit`, `inBattle`. `startOver` builds a new `SimulatedMachine`, calls `test_support::startFreshGame(console)` and then fills in Aldo by hand. Every scripted fight then calls `game().setDice(dice)` after building its `ScriptedDice`, and `runBattle(1, 3)` reads the hero and the monster from those same globals and answers with "lost" or "won". Because everything hangs off shared mutable state, a test that forgets the `setDice` call silently rolls real dice, and a misspelt result string only shows up as a failed comparison.

The cause is that the state of a run has no owner. I want the run's hero, monster and flags reached through `state()`, the dice supplied once when the game is started, and `runBattle` taking the hero and the monster explicitly along with the level bounds, returning a `BattleResult` enum with `Lost` and `Won`. Passing the fighters in also makes the dependency visible at the call site instead of buried in the function.

For the dice I considered keeping `setDice` and just calling it from `startOver`, but the new start-up takes a pointer to the test's dice, so the game rolls whatever object the fixture member holds. That lets `meetBear` and the other cases simply assign `dice = ScriptedDice(rolls)` and have the running game see the new script without any extra call. The catch is that the fixture member must outlive the game and must be reset before the fresh start, so `startOver` now resets `dice` first and passes `&dice`. The first test assigns a Raven script without calling `startOver` itself; that probably relies on the fixture's set-up having already started a game with `&dice`, which I need to confirm. The same pattern applies to the wilderness test, which now starts a fresh game with its own `ScriptedDice` and reassigns it per roll mode, and the town fixture, whose `steerNextMonster` reduces to an assignment.

To keep the many `runBattle(1, 3)` calls readable I'll add a small `fight()` helper that passes `state().player` and `state().enemy` with levels 1 to 3. The table in `HealthDecidesTheEndHeroFirst` changes its `result` field from a C string to `BattleResult`, and its `inBattle` check reads `state().inBattle`. Elsewhere the encounter test now builds a monster through `generateEnemy(3, 15, Player{}, 9)` instead of priming `enemy.lastHit`, and the random-draw test rolls through `game().dice` rather than a free `rollRange`; other callers of the old globals and of the string result still need a look across the project.

Edge cases worth keeping intact: both fighters falling in one turn still reports a loss because the hero is checked first; a monster born with 0 health still falls to any turn the hero survives; a dead hero can still attack before any health test, and a heal can lift a hero at 0 health to 22 with no death message. The hidden choice must still win with 7 gold becoming 15 and 3 experience becoming 13 while the Bear keeps 232 health, and fleeing must leave gold and experience untouched.

The tests should pin exactly what they pinned before, only through the new access: the same screen counts and texts, `lastHit` values on both sides, the heal range recorded in `dice.ranges()`, `inBattle` cleared after the battles that check it, and the typed result for each case. If any screen or count shifts, the refactor changed behaviour rather than structure.